Several source files each carry their own private copy of the same small text helpers. One cuts a UTF-8 string to its first N characters, used by the table manager's event log and by the DAL's log insert. Another compares names without regard to ASCII case, used by the INI reader, key store, tax settings, stock columns and app settings. These copies should become one shared implementation so they cannot drift apart, with behaviour unchanged.

In this file, TTableManager::Log limits the notes text with a file-local FirstCharacters. It walks the bytes, counts every byte that is not a 0x80 continuation byte as the start of a character, and cuts just before the character after the `count`th. So a multi-byte character is never split. TTableDAL has a copy with an identical function body that it applies again when it inserts the log row. I am moving this into a shared TUtf8Text::Left and deleting both local copies. That keeps truncation identical at both points, so a notes string cut here is never re-cut differently later. The new include needs to go in, and I am re-sorting the data/ includes while I am at it.

The same clean-up covers the several SameName variants. Some upper-case and some lower-case, and one uses std::toupper. I am replacing them all with SameNameIgnoringCase, which should probably match on plain ASCII letters only. The std::toupper copy in the stock-condition file depends on the C locale, so I need to check that dropping it changes nothing there. Tests should pin down Left on an empty string, on a count larger than the text, on a count of zero, and on multi-byte characters where the cut lands right after one. For the name comparison, tests should cover strings of different lengths and mixed case.